Today the starter launches the main program file without checking it at the moment of launch. Whatever sits at that path when the update finishes just runs, including an old file that could not be replaced or a file damaged since. The program should be verified against the publisher's key right before it starts. A file that fails should never run, and the user should be told why.

Right now ProgrammStarten only takes the file and folder and returns a bool, so callers cannot tell "refused" from "could not run". The update click just reports a failed start. I want the start to verify and run the same file, so nothing can be swapped in between. So the file is opened once, that descriptor is checked, and it is run with fexecve after a fork. A plain posix_spawn of the path cannot promise that. The result becomes a TStart with an Ergebnis of Gestartet, Abgelehnt or Fehlgeschlagen, plus the Pruefung that explains a refusal. The update click then shows the check's reason and returns before Close.

This test, where the old program still starts the way the starter starts it, has to follow the new signature. It should pass Herausgeberschluessel() and compare the Ergebnis to Gestartet rather than checking a bool. It still checks that the program started as expected. Other tests should probably cover a file that cannot be replaced and a refused file that never runs.